When an XLS workbook that contains chart sheets is read, their substreams are skipped and thrown away. Saving the workbook again drops those charts. Chart sheets should survive a read and write round trip with their name, their position among the sheets, and their hidden state intact.

Today, when ReadBOF in the reader sees a chart BOF, it bumps BoundsheetIndex and calls SkipSubstream. It still adds the sheet's name to the name list, but nothing of the chart itself is kept. The workbook only holds a reserved placeholder where chart sheets would go. I want a dedicated reader step that hands the whole substream, starting from the BOF body already read, to a chart-sheet collection on the target. If the target provides no collection, it keeps the old skip behaviour, so callers that don't care still work.

The name and hidden state come from the BOUNDSHEET list by BoundsheetIndex. I guard the lookup with a bounds check, because a file may have fewer BOUNDSHEET entries than substreams. In that case the name stays empty and hidden stays 0. I clamp hidden to at most 2 before narrowing it to uint8_t. The writer also has to interleave chart substreams by position, and 3-D reference sheet counts must include charts. Tests should cover round-tripping a hidden chart sheet between worksheets, and a missing BOUNDSHEET entry.